When a find matches objects against search attributes answered by the header alone (class, key type, token, ID, label), each comparison copies the header's value into a secret buffer before comparing. A find walks many objects' headers, so these comparisons should not copy anything.

Today header_matches keeps one zeb::SecretBytes and, for every header-type search attribute, calls answer_from_header. That function resolves a header_source and then goes through answer_of with a null object, which fills the buffer with the value. Only after that does equal run against the search attribute. So every object visited by a find pays for a copy into a secret buffer just to do a byte comparison. The source already holds the bytes, either inline in small/small_len or as a borrowed span, so nothing needs to be materialized.

I'll replace answer_from_header with header_value_equals. It takes the wanted bytes as a span and compares them in place against the inline or borrowed source. It returns false for types with no header source and for any other source kind. Since answer_from_header goes away, I'll update its declaration and comment in the header, and probably check its other callers too. Zero-length values such as an empty label or ID need care: two empty spans must compare equal without calling memcmp on null pointers. Tests should cover an exact match, a length mismatch, equal-length differing bytes, empty versus empty, and a non-header type.